Error reports for failed filesystem calls on store paths are built by turning the path into text at the call site, before the error is created. That allocation runs after the failed call and before errno is read, so the reported cause can be wrong. Callers need a way to report a failure on a store path without that risk.

Today every call site in the local backend writes something like ErrnoError(errno, operation, path.display()), and rename builds src.display() + " to " + dst.display(). Argument evaluation order in C++ is unspecified, so those string constructions can run before errno is read. An allocation in between may overwrite errno, which means the wrong cause and the wrong code from CodeOf. I plan to add ErrnoError overloads that take a StorePath, or a parent path plus a child name, or a from/to pair. Because the caller passes the path itself, the errno argument involves no allocation. Each overload formats the text only after it already holds err, then forwards to the existing std::string version. That keeps the message shape and the code mapping in one place.

This file needs StoreUri.h for StorePath, and the header only forward-declares it. The parent/child overload uses parent.child(child).display(), so it has to produce the same "<parent>/<child>" text that the header comment promises. Call sites in the backend and in RootDir switch over. Some still compute err = errno on their own first, which is harmless. A test should check the message text of each overload and that the code still follows the errno passed in.